The exporter's option parser needs error messages that quote the allowed range of seconds, such as for the interval and the max-age. It also needs to report when the max-age is shorter than the interval. The parser works with std::string and does not depend on Qt for text. Numbers in these messages should be printed the way the rest of the project prints them, with no trailing zeros and no exponent, and without going through QString.

Today formatGeneral uses snprintf with "%.15g" to produce a Latin-1 QString. Zero is returned as "0" so that "-0" never appears. If the general form contains an 'e', the function falls back to "%.15f" and chops trailing zeros and a bare trailing '.'. The exporter code builds messages like "is not a number of seconds from … to …" as std::string. Calling the QString version there would mean converting back and forth, and the formatting would drift if it were reimplemented. So I want the core to return std::string and keep formatGeneral as a thin wrapper that converts through QString::fromStdString. That way existing Qt callers see the same text.

While I'm at it, I'll switch from snprintf to std::to_chars with chars_format::general and precision 15, falling back to fixed with 15. to_chars is locale-independent, whereas snprintf follows the C locale. That matters, because the parsing side uses from_chars, and printing should stay consistent with it. The fixed output can only end in zeros after a '.', so the trim loop stays guarded by the '.' check. The zero special case stays. Tests should pin that 0.1 prints as "0.1", 3600 as "3600", 86400 as "86400", and -0.0 as "0". A very small or very large value should come out as plain fixed digits with no exponent. The header needs a declaration of the new function, and <charconv> is included.